When the program exits while a download to the controller is still running, it blocks until the library's time-out ends the transfer. An unresponsive controller can therefore make closing the application hang for a long time. Exit should wait only a bounded time for a running download, then let the program close anyway, with no late completion report reaching torn-down objects.

Right now CBuildCommands owns CDownloadWorker by value. The worker's destructor sets m_quit and then joins the thread without a limit, so destroying the command object at exit waits for however long a stuck send takes. To bound that wait, the worker has to be able to give up: stop waiting after a limit, detach its thread, and report whether it finished. The catch is that a detached thread still uses the worker's mutex and members. So when the wait times out, CBuildCommands must not destroy the worker. I keep it behind a std::unique_ptr and release it when Quit returns false. This deliberately leaks the worker to the thread at exit.

The worker also has to stop calling back. Otherwise the thread could invoke the CallAfter lambda on a CBuildCommands that no longer exists. Quit clears m_onFinished under the lock, and Run reads and calls the callback under the same lock instead of copying it out first. A Quit that returns true should still join the thread. A test should pin down three cases. First, a blocked send makes Quit return false after about the limit, and a later Quit returns true once the send ends, with no report. Second, a worker that never started returns true. Third, a worker whose job has already finished returns true. All member accesses in the header move from dot to arrow.